The comment above CharactersBeyondOneByte says characters beyond one byte are left out. That is wrong: this function only counts those characters. FromQt is the function that drops them. Readers are misled about which function does what. Each comment should describe the function it sits on.

CharactersBeyondOneByte loops over text.toUcs4() and returns a count. Its comment, "Characters beyond one byte have no place in the model's texts and are left out", actually describes FromQt, which builds a std::string from a QString and, per that remark, drops such characters. FromQt currently has no comment. The comment probably drifted when the counting helper was put in above FromQt. The fix is to give CharactersBeyondOneByte a comment saying it counts the characters the model cannot hold, and to move the "left out" sentence onto FromQt. I prefer this to a single comment over both functions, because the two functions do different jobs.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for the count and for dropping non-Latin-1 characters still apply. While I'm fixing comments, a comment about label buddies in another file probably also needs tightening.